Opening a model copies every vertex and face of the freshly read model into the editor's model, even though the read result is thrown away right after. Large OBJ files should open without this needless second copy of all their geometry.

Today replace_model takes the other model by const reference. It builds two exchange edits, one for verts and one for faces, each copying other.verts or other.faces into the edit that both changes m and goes into the undo history. open_file passes reading.m, which it never uses again. So each vertex and face vector is copied in full, and the original is then dropped. The cost grows with file size for nothing.

I'll make replace_model take the model by value and move its verts and faces into the exchange edits. Then open_file can pass std::move(reading.m), and callers that still need their model keep it, since they get a copy as before. An rvalue-reference overload would also work, but taking by value covers both kinds of caller with a single signature. I'll update the header comment so that it mentions undoable edits. Other callers of replace_model probably need a look. A test should check that the model is replaced and that undoing the change brings back the old model, with a moved-from argument.